The image viewer decodes a waiting picture in two places: when the shown picture needs it right away, and in the background pass that fills the neighbours around the shown one. Each place spells out the same claim-unlock-decode-relock steps separately. If one copy changes and the other does not, the two threads could stop agreeing on who decodes a slot. The two paths should share a single definition with behaviour unchanged.

Both the waiting path and the background loop do the same thing once they find a slot in the Waiting state. They set it to Slot::Decoding so the other thread skips it, copy the path while still holding the lock, release the lock for the slow DecodeFile call, take it back, and hand the result to Keep. That order is what keeps ready_.wait and the neighbour pass correct. The state must flip before unlocking, the path must be copied because the slot may be touched meanwhile, and Keep must run under the lock. Two hand-written copies of this are an easy place for drift. For example, someone could move the state change after the unlock in just one of them.

I'll pull the sequence into a private const member taking the unique_lock by reference and the slot. It is const like DecodeFile and reads kit_. It has to take the caller's lock rather than make its own, because both callers already hold it and go on using it afterwards: the waiter to scan other slots, the loop to check the next model. The callers' guard conditions stay where they are, because they differ. One checks State == Waiting after the wait, the other also checks distance from shown_ against KeptAround. Keep presumably needs to be callable from a const method; I should check that it is, or that it already is. Existing tests of decoding on demand and in the background should pass unchanged. A useful one would show the shown picture never decoded twice when both threads race for it.